When a network address is opened in place of a serial port, the status bar still reads like a serial port. It shows the device name and a baud rate. It should instead show the address and what the link is doing: connecting, connected (to whom), listening, or the UDP peer. It should stay current as that changes.

Right now the status bar panel's onStateChanged treats Open as a serial port and shows the device name and baud rate with "已打开". For a network link that text is meaningless. A client that is still connecting falls into none of the cases, because the connection now has a Connecting state. The link's phase and peer can also change while the state stays Open, such as a server gaining a client or a UDP peer appearing, and nothing redraws the text. So I add a static networkStateText(const NetworkLink &) in the header. It switches on the link's phase: connected with or without a peer, listening, open with the peer for UDP, and connecting as the fallthrough. Making it static and separate lets a test call it directly, without a window.

In onStateChanged, Open uses networkLink() when there is one and otherwise keeps the port text, and the new Connecting state gets its own line. The panel also listens to networkChanged and re-runs onStateChanged with the current state, so peer changes show up. Tests should pin down each phase's text, the empty-peer form of Connected, and the fact that a serial port's Open text stays as it was.